Creating and moving acquisitions through the web API logs lines that belong to no request. Today `create` and `move_acquisition` take no span. The INFO "Moved acquisition" line, ERROR lines from a failed rename or a broken worker link, and the ResourcesExhausted lines are all emitted under an empty span. These lines escape whatever limit of lines the route puts on its requests, unlike `remove`, which already takes one. Creating and moving should log through the request's span, so that every line they cause counts against that request's limit.

Right now `create` receives only the state, query and body. It hands `create_below` a job that calls `Acquisition::create_below` with no span at all. `move_acquisition` has the same gap. Every `logging::error_event` in it passes a fresh `logging::Span()`: running out of descriptors, a ResourcesExhausted plan, a failed link to the storage worker, and a ResourcesExhausted move. The rename itself goes through `Acquisition::move_below`, which calls the shared `moved` helper. That helper emits its INFO or ERROR line with an empty span too. So none of these lines know which request caused them. `remove` already takes a `logging::Span`, which is probably how the route wires in its limit, so create and move are the outliers.

The fix follows the shape `remove` already has. Both handlers take a `logging::Span span` as their last parameter, and the header declarations change to match. The span then has to travel into the blocking jobs. For `create` I move it into the lambda that `runtime::run_blocking` runs, then pass it on to `create_below` and from there to `Acquisition::create_below`. For `move_acquisition` I still need the span after the move job returns, because of the ResourcesExhausted line logged afterwards. So the move lambda copies it instead of moving it, and passes it into `carry_out` and on to `move_below`.

On the acquisition side, `move_to`, `move_below` and `create_below` each gain a `const logging::Span&` with a default of an empty span. That keeps other callers compiling and behaving as before. `moved` takes the span and uses it for both its ERROR and INFO lines. I considered opening a new child span for the move handler. But the existing comments stress that the move has "No span" of its own, and opening one would change the shape of the logs. So I note in a comment that `span` here only carries the route's limit of lines and that no span is opened. The old comments saying "No span and no ERROR event of its own" still hold in that sense.

I could also make the rename path look up some ambient request span instead of threading a parameter. But the work runs on a blocking thread through `run_blocking`, so nothing ambient would follow it. An explicit argument is plainer. The storager controller gets a similar treatment elsewhere: commands are handled on behalf of the origin request's span, so storage worker lines caused by a request are limited the same way.

Edge cases: the early return for a move onto itself logs nothing, so it is unaffected. `create_below` logging on failure and cleanup now goes through the origin span too. Acquisition's callers outside the web API keep the default empty span, so their output is unchanged. The span object must stay alive across the blocking call. Capturing it by value in the lambdas gives that, while the helpers only take references during the call. Whoever registers the routes needs a look, to make sure create and move are given the request span the way remove is.

A test should send a move request with a small line limit and check that the "Moved acquisition" INFO line, and an ERROR line from a forced failure, are counted against it and cut off past the limit. It should do the same for the ResourcesExhausted path and for create. It should also check that a direct `move_to` with no span still logs as before.